Start-up of the main window now reads the game folder's mission files in the background. Tests that load the folder and then inspect the window straight away are checking it before the read is done. They need a simple way to wait until it finishes, while still handling the window's messages as the program's loop would.

The main window's Load now reads servercycle.txt and then starts reading the mission files behind the window. The window reports Ready once that read has been handed back. The tests call Load and then inspect List1, the session or the shown boxes. Without waiting, they race the read. They also can't simply block, because the result comes back through the window's messages and the message boxes it raises need pumping. So I'm adding a small helper to the shared test utilities, next to PressStartsMove and Narrow. It loops on GetMessageA, translating and dispatching each message, until window.Ready() is true or GetMessageA returns zero or less (a quit message or an error). That way the loop can't spin forever once the queue is gone.

I'm making it a template on the window type so it only needs a Ready() const member. The header then doesn't depend on frmSrvCyc. The benchmark keeps its own inline loop because it times that span. Every test that goes from Load to checks should call the helper. The order and ownership of file-problem reports should be pinned down for both a quick read and a held one.